The string list and multi-string list keep their font as a raw pointer with a hand-counted reference. The AddRef and Release calls are spread across SetFont, Clear, CopyFrom and the shared UpdateFont helper, so one missed or doubled call can leak the font or free it too early. The font reference should be owned automatically.

CGUIStrList3 and CGUIMultiStrList3 each hold m_pFont as a raw CGImgFontR* marked "counted". Every place that touches it has to balance references by hand: AssignRef in SetFont and CopyFrom, ReleaseRef in Clear, and the static UpdateFont, which adopts the manager's font into a TRefPtr and then copies it out through a CGImgFontR*& slot. I want the member to own its reference as TRefPtr<CGImgFontR>. The balloon message, the edit field and other controls are moving the same way, so I'm using TRefPtr rather than adding more helpers around raw pointers.

The signature of UpdateFont has to change to take TRefPtr<CGImgFontR>& so the edit field can pass its own member. With that, it can move the adopted font straight into the slot. When no font is found, the slot must still keep the old font. SetFont and CopyFrom become Reset calls, and Clear assigns nullptr. Reset with the current pointer, as in a self-copy, probably needs a look to confirm it adds a reference before releasing the old one. A test should cover CopyFrom between lists, Clear followed by destruction, and UpdateFont with a missing alias, checking the font's reference count each time.